Shunt resistors cannot be measured with four wires today. Only the force pins are checked and routed, so the meter cannot read across the part on its own sense lines. A shunt test should route FORCE+/FORCE− from the supply and SENSE+/SENSE− to the meter. It should also report any missing sense pin before anything is connected.

Right now PinsDefined walks each RolePair and checks only hi, lo and gate against b.rolePin. ConnectPair connects those same three pins on their bus groups and then settles. A shunt's role pair also names two sense pins. Those are role indices 4 and 5 now that kRolePins is 6, and they map to the record's TS1 and TS2 texts. Under the current code they would go unchecked and never reach a line. The meter would then read across lines that reach no pin of the part, since nothing but the sense pins is routed to its groups A and B.

I'll add senseHi and senseLo to the PinsDefined loop, so a missing SENSE pin fails up front with the class's pin-selection error. In ConnectPair I'll connect each present sense pin after the gate on its own group, with LineOf for the parity. I'll call NoteModule on the pin first, the same way the other pins are handled, then settle once. Both fields default to -1, so every other class is unaffected.

Taking the senses back off after the read has to happen elsewhere, probably in TestShunt. The tests should pin down the S1 wiring order, the missing-TS error text, and the SHUNT results.